The CLI tests still look for the settings under the old file name, Settings.json. Settings now live in a database file, Settings.db, in the home directory, so these tests no longer check what they mean to. They check that listed addresses are not stored in plain form, that a bad command leaves the saved settings untouched, and that help output or a refused run creates no settings file. Each of them should point at the file the program really writes now. Otherwise a regression could slip past while the tests still pass.

These tests find the settings file by name under the temporary home. The first test lists pages, then opens the file and asserts that "example" does not appear in its raw bytes. The usage-error test takes a byte snapshot of the file after one add-page. It then runs a bad command and compares the bytes again. The help test and the already-running test assert that no settings file exists at all. All four still use Settings.json. The settings store has moved to an SQLite file, and the test helper now reads rows from a settings table. So Settings.json is probably never created now. Under that name the checks for a missing file pass no matter what, and the open calls fail.

The smallest correct fix is to rename the path to Settings.db in every place and keep each assertion as it is. I keep the raw-byte checks rather than switching to the row reader. The "does not contain example" check is about what ends up on disk, and scanning the database bytes still tests that, because no value should hold the address in readable form. Comparing the bytes before and after also still works for the usage-error case. A rejected command should not open a write transaction, so the file should be byte-identical. One thing still needs a look: whether the store can touch the file on open, for example through journal or header updates. That would make the byte comparison flaky.

The brokenSettingsAreSevere test and any fixture that writes a corrupt file probably need the new name as well. They may also need corrupt content that suits a database rather than JSON. I will check them. The CLI's new list-full refusal might deserve its own test later, but that is separate from this rename.